The fit check accepts an outline as long as its projected points run clockwise. The model that consumes these outlines can still read such a fitted outline as counter-clockwise. Such fits should be rejected so that every accepted outline has the winding the model expects.

Today `broken` checks winding only on the fitted points. It sums the shoelace area and returns "not clockwise" unless that area is negative. After that it looks for crossings and then compares the fit with the original at 100 m spacing. The model, though, works out winding on its own terms. It reads each segment the short way, it takes an exactly 180-degree span the long way round, and it sums in arc-seconds. So a fit that passes the planar check can still wind the wrong way for the model. Most likely this happens to thin outlines, where the arc-second sums lose the sign.

I'll add a second test using `orientation(s)` on the segment list and return "counter-clockwise to the model" when it is negative. It has to be skipped when any segment's longitude span, taken as int64_t to avoid overflow, is greater than `Mas::Half`. For segments like that, the short-way reading no longer matches the fitted geometry. Tests should pin down three cases. First, a thin outline that is clockwise in the plane but negative to the model gets rejected. Second, a wrapping outline is not flagged by the new check. Third, a span of exactly `Mas::Half` still counts as non-wrapping.